When nothing is selected, the behaviour of the "cut" command in the row editor is not pinned down. Cutting with no selection should empty the clipboard and leave every row in place. The current row should stay selected, and one "[切り取り]" entry should be recorded. Users then get predictable results and do not lose the previous clipboard content by surprise.

The existing cut test covers a real selection: rows are removed and the row at the current index ends up selected, with two "[切り取り]" entries recorded. Next to it, DeleteLeavesTheClipboardAlone pins delete's clipboard behaviour. Nothing says what CutRows does when the selection is empty. With rows "1", "2", "3" loaded, no selection, and the current row set to 1, the wanted outcome is clear. The clipboard, seeded with "before", becomes the empty string, not the old value kept. The text stays "1", "2", "3". The selection becomes just row 1, the current row. Exactly one "[切り取り]" is recorded.

I still need to check whether CutRows already behaves this way. It may skip the clipboard write or select nothing when the selection is empty. If it does, CutRows itself should change rather than this test being loosened. Emptying the clipboard fits with cut meaning "replace the clipboard with the selected rows", even when no rows are selected. The test fixes all four observable effects so none of them drifts.